Today the installer accepts any https address it finds in the DNS record as its master list, whatever host that address names. It should only follow addresses on the publisher's own domains. A deployment should also be able to name its own publisher keys, so that every package list it fetches must carry a valid signature.

Today discovery accepts the decoded TXT value whenever it begins with "https://". A DNS answer is not authenticated, though, and TLS only proves that the server owns the host the answer names. So the host itself has to be limited. The natural limit is the two product domains that ProductDomain already gives, so this header gets a kAllowedMasterDomains table and an AllowedMasterDomains() helper that returns them as strings. The rule is that a host matches if it equals an allowed domain or is a name under one. FindZefisetupRecord takes that list, parses the URL instead of comparing a prefix, and reports a separate foreign-host outcome that carries the host. FindMasterUrl keeps its old signature and forwards the default list. A command-line master address stays exempt, because it is the administrator's own choice.

In the same header I declare kPublisherKeys, a nullptr-terminated list of minisign public-key lines. It is empty in this repository. When a deployment fills it in, the package list must be signed. That probably needs a new refusal code and a look at how the signature module reads the keys. Tests should pin down three things: a foreign host falls back to FallbackMasterUrl and logs its host; subdomains of the product domains are accepted; and a plain-http address gets the reworded refusal message. The existing tests that expect an example host from DNS must move to product-domain hosts.